Saving the tuned texture parameters writes texture.json in place, so a write that fails part-way leaves the developer's file cut short and their tuning lost. The file should be replaced whole or not at all, whether it is saved from the editor or elsewhere.

Today the texture parameters' Save writes straight over the source file, which is why an interrupted write leaves a truncated texture.json. The editor's applyTex avoids this on its own: it encodes with encodeTexParams, skips writing when the result is empty (NaN or an infinity has no JSON form), and calls game::writeFileAtomic with mode 0644. That leaves two save paths, and only one of them is safe against a partial write. I'll make Save itself replace the file atomically and have applyTex call e.texParams.Save(), which lets the editor drop its game/file_io.h include. Save probably has to keep skipping the write when encoding yields nothing; I still need to check how it handles that now. The status message in applyTex does not report the outcome, and that stays the same.

The existing test already checks that the saved file's mode grants nothing beyond 0644, and an atomic write must keep passing it. To the same test I'll add a case: read the tuned file, change Posterize, arm FaultShortThenFail from file_faults.h around Save, and expect the file's contents to be unchanged afterwards.